Signing fails for some signer certificates that other parts of the toolkit read without trouble. Certificates taken from tokens or containers sometimes carry trailing padding after the certificate, or use long-form DER lengths. The CMS builder rejects these as "not one DER SEQUENCE". When it does accept a certificate, it copies the caller's bytes as given into the SignedData and hashes them for the ESS certHash. I want the builder to accept such certificates, embed only the certificate itself, hash exactly what it embeds, and keep the signed attributes in DER. Malformed input should still fail with a clear CmsBuildError.

Today the builder has its own small X.509 walker, `locateFields`. It calls `der::parseSingle` on the whole input and requires exactly one SEQUENCE. It then splits the TBSCertificate into children with a default `der::Reader`, skips an optional `[0]` version, and picks the serial, the issuer and the SubjectPublicKeyInfo by position. Separately, `buildSignedData` writes the caller's `certificateDer` verbatim into the `[0]` certificates field. `_buildSignedAttributes` hashes those same raw bytes for the certHash, and `_extractIssuerDer` copies the issuer's encoding as it stands. This is why trailing bytes after the certificate are fatal: the builder has no other way to stop them from being copied in as a second certificate.

The shared certificate parser now reads with `der::Lengths::anyDefinite`. Its `parseCertificate` throws `CertificateParseError` with specific messages and records the certificate's own `encoding`, so it can tell the certificate apart from whatever follows it. I would rather build on that than relax `locateFields`. Relaxing it would keep two diverging X.509 walkers, with different ideas of which length forms are acceptable. So I replace `locateFields` with a helper that calls `parseCertificate` and rethrows its error as `CmsBuildError`, keeping the parser's message after a "Signer certificate is unreadable" prefix. A second helper returns the certificate's DER through `crypto::certificateDer`. Whether that returns the stored encoding or a re-encoding with minimal lengths needs a look, but the builder uses it the same way either way.

The important consistency point is that the certificates field and the ESS certHash must come from the same bytes. A verifier hashes the certificate it finds in the SignedData. If the builder hashed the padded input while embedding the trimmed one, every signature with a padded certificate would fail certHash matching. So both `buildSignedData` and `_buildSignedAttributes` call the same helper. The issuer goes into signed attributes, which RFC 5652 5.3 requires to be DER. A Name stored with long-form lengths therefore has to go through `der::toMinimalLengths`, and a `der::DerError` from that becomes a `CmsBuildError` saying the issuer is not a readable Name. The serial is copied from its content bytes, so the length form it was stored with does not matter.

`_signatureAlgorithmOid` should not throw. Before, any `CmsBuildError` from `locateFields` made it fall back to non-EC, which picks the RSA OID. `splitCertificate` still returns an optional, so I can keep that behaviour by comparing its `publicKeyAlgorithmOid` with `kEcPublicKeyOid` and treating a missing result as non-EC. Parsing the certificate several times per build is redundant, but it is cheap and keeps each method independent.

This relies on the parser changes in the other files: `CertificateParts` renamed to `ParsedCertificate` with an `encoding` field, `parseCertificate` made to throw, and readers using `anyDefinite` lengths. I also need to check that `certificate_parts.h` declares `certificateDer` and that `der::toMinimalLengths` exists in the DER writer.

Tests should cover several cases. First, a certificate followed by padding bytes: the SignedData should hold only the certificate, and the certHash should equal the hash of those embedded bytes. Second, a certificate whose issuer uses long-form lengths: the signed attributes' issuer should be minimal DER. Third, serial extraction and EC versus RSA OID selection should work for both kinds of input. Finally, non-certificate input should raise `CmsBuildError` with the "Signer certificate is unreadable" prefix.